Programming a gang of boards takes a serial number for each board and later stores each board's row. Every one of those steps is its own store transaction, so the store syncs once per board per step. That becomes worse once SQLite runs with full durability. A gang's numbers should be taken together, all or none, with a clear count when too few are left. Its rows should likewise be stored in one transaction.

Today `RecordStore` offers `TakeSerial` for one holder and `Record` for one row, and each call is a separate transaction. The SQL store's `TakeSerial` reuses the lowest free number that is on the plan. Failing that, it walks forward from the counter until it finds an unused number, and it reports Exhausted once it passes `plan.last` or falls below `plan.first`. For a gang of N boards that means N transactions to take numbers and N more to record. With SQLite's `synchronous` going from NORMAL to FULL, each of them pays a sync.

I make the pure virtuals batch-shaped: a list of holders in, a list of numbers out, and a list of rows to record. I keep `TakeSerial` and `Record` as non-virtual wrappers so single-board callers stay unchanged. The wrapper copies `numbers.front()` only on success. The SQL version first collects every free on-plan number in order and hands those out, then continues from the counter for the rest. If it runs out partway, it returns Exhausted saying how many were left for how many boards. I expect the surrounding transaction to roll back the updates already made, which I should confirm in `Transaction`. Every other `RecordStore` implementation, fakes included, probably needs the new overrides, and the gang path has to call the batch methods. Tests should pin down several things. A shortfall takes nothing and reports the right counts. Freed numbers come before new ones. One batch records several rows, keeping or returning each row's number according to its result.